The installer still decides for itself where receipts go and how they are stored: it holds a receipt folder path, and the receipt book and removal code sit among the core pass code. Receipt keeping should be a separate piece that the installer is only handed, with "no receipts" meaning nothing is handed to it. The timing program has to move with this. Its NO_RECEIPTS switch must still turn receipts off for both write-pass measurements, and the removal timing must still find the last pass's receipt. That way the timings keep measuring the same work after the restructuring.

Today the timing program sets `installer.ReceiptFolder` in two places. In `LongestStallOfAWrite` it becomes either an empty string or `work + "/receipts-many"`, depending on NO_RECEIPTS. In `ComparePassesWithShellTools` it becomes either an empty string or `work + "/receipts"`. Afterwards `TimeRemoval` reads `installer.ReceiptFolder` back to open a `ReceiptBook`. The closing check `!installer.ReceiptFolder.empty()` decides whether removal gets timed at all. Once the installer holds a `PassJournal* Journal` in place of the folder string, all three uses break. The includes also have to follow `removal.h` to its new home under receipts.

In each function I create a `ReceiptJournal` on the folder the program already uses. I point `installer.Journal` at it unless NO_RECEIPTS is set, and leave it null if it is. This matches what the command-line runner and `MainForm` now do, where null means the pass keeps no record. `LeaveReceipt` and `WriteAddOns` now test `Journal` against null. The journal is a local that lives through every pass and through `TimeRemoval`. I should still check that the installer does nothing with the pointer after the function returns. I also want to look at whether constructing a journal touches the disk, for example by creating its folder. If it does, the NO_RECEIPTS runs would pay for something they shouldn't, and the constructor call would have to move behind the switch.

`TimeRemoval` no longer gets the folder from the installer. I could hand it the journal, but the journal is only there to give the folder to a `ReceiptBook`. So I add a `receipt_folder` string parameter and pass `journal.Folder()`, which is what the updated Linux tests do. The installer reference stays, because `LastReceiptName()` still comes from it. I also considered keeping a folder string on the installer next to the pointer. I'm not doing that, because two sources for one fact could disagree.

The gate before `TimeRemoval` becomes `installer.Journal != nullptr`. It still runs after peak memory is read, as the comment there requires. This program has no tests. What I need to check by hand is that a NO_RECEIPTS run skips the removal timing and writes nothing into either receipts folder. A normal run should still find the receipt under `work + "/receipts"` by `LastReceiptName()`, since that result is used without a check.